Today an HTTP session opened with an empty proxy quietly picks up whatever proxy the environment configures (http_proxy, https_proxy), so a "no proxy" session may not connect directly. A named proxy is also used even for loopback addresses and for hosts the environment's no_proxy lists. A request that starts over https can be redirected down to plain http, and a referrer with a line break goes straight into a header. Wanted: empty proxy means direct; a named proxy skips loopback and no_proxy hosts; an https-to-http redirect fails the request; a referrer containing a line break is refused.

Right now `OpenRequest` only calls `CURLOPT_PROXY` when `session_->proxy` is non-empty. Otherwise it leaves libcurl alone, and libcurl reads the proxy variables from the environment. That matches the documented contract, "empty for the environment's", but it is the wrong contract. A caller that passes no proxy expects a direct connection. My fix is to always set `CURLOPT_PROXY`, using the empty string when no proxy is named, since libcurl takes an empty string as an explicit "no proxy". I also set `CURLOPT_NOPROXY` to "*" in that case, so nothing in the environment can bring a proxy back.

When a proxy is named, loopback should still go direct, and so should whatever no_proxy or NO_PROXY names. I'll build that list in a small `NoProxyList` helper. It starts with localhost, 127.0.0.0/8 and ::1, then appends the first non-empty value of the two variables. One wrinkle: libcurl honours "*" only when it is the whole value, so appending it after the loopback entries would lose its meaning. A trimmed value of "*" is therefore returned as-is. This needs `<cstdlib>` for `getenv`.

For redirects, `CURLOPT_REDIR_PROTOCOLS_STR` is currently "http,https" whatever the starting scheme. Narrowing it to "https" when the request starts secure handles a request that begins on https. It does not cover a request that begins on http, gets redirected to https, and is then sent back to http: libcurl still allows http for that last hop. So the check has to follow the scheme along the chain. `State` will get a `secure` flag seeded from the request, and `OnHeader` keeps the actual Location value rather than just `blockHasLocation`. When a header block ends in a redirect libcurl will follow, I run the rule. If it refuses, I set `redirectRefused` and return 0 from the header callback, which stops the transfer before libcurl follows. `Finish` then reports `CURLE_UNSUPPORTED_PROTOCOL` instead of whatever write error libcurl gives for the aborted callback, so callers see a meaningful code.

The rule lives in a free function, `RedirectKeepsTls`, declared in the header so it can be tested directly. A loopback TLS server the client would trust is beyond the test setup, so testing through a real redirect is out. The function trims the location. If it has no colon, or one of "/", "?" or "#" comes before the first colon, the location is relative or scheme-relative and keeps the current scheme. That handles cases like "/x:y" and "x?a=b:c". Otherwise the scheme is compared to "https" without regard to case. The new scheme is https, or the hop is allowed only when the previous address was plain http. An "ftp" location after https is refused here. After http the function lets it pass, and the protocol lists passed to libcurl are what keep it to http or https.

The referrer reaches `CURLOPT_REFERER` unchecked and becomes a header line, so a CR, LF or NUL in it would change the request. Because a string literal passed as a C string ends at its first NUL, the search needs an explicit three-character view so that NUL is included. If any of these appear, `OpenRequest` fails with `CURLE_BAD_FUNCTION_ARGUMENT`, the same way it already rejects bad arguments. The header's comments have to change too: empty proxy now means direct, loopback and no_proxy hosts bypass a named proxy, https never redirects to http, and a referrer with a line break is refused.

For tests, a table for `RedirectKeepsTls` should cover https to http (including upper case and leading blanks), https to https, relative and scheme-relative locations with colons later in the string, ftp after https, and http to either scheme, and it should check `toSecure` whenever the hop is allowed. The existing test that sent loopback requests through the test server acting as a proxy no longer fits, because loopback now bypasses proxies. So the forwarding support in the test server comes out. Proxy tests set environment variables through a scoped helper and should check that an empty proxy ignores http_proxy.